The Max button on the distribution page does nothing when pressed. It should search the loaded data for the conditions on the other parameters that best single out the value, apply what it finds, and redraw the chart. The search only makes sense for one series with exactly one value. In any other case the user should get a plain message: "The feature is only for one series of data" or "The feature is only for one value relative all others". The page's owner-drawn buttons should also look the same as the buttons on the other pages.

Today `distrimution::OnMax` is an empty body, so the button is dead. The condition machinery it needs is probably already there: `ConditionalValues` collects a column under a set of conditions, `SplitDistributions` builds the search tables, and `ConditionSearch` walks them. `OnUndoCondition` and `EnableBinControls` already work with `conditions` and the bin controls, so the missing piece is the driver that connects these.

I guard the shape first. `theData.series.size()` must be 1 and that series' `nValues` must be 1, and each failure gets its message box. Next I find the value column by scanning the series' parameters for `kRoleValue`. I also check that `firstValue` plus `nRecords * nParameters` stays inside `allValues`, doing the arithmetic in long long, and return quietly if either check fails, since a malformed series is not something the user can fix from here. Then I take the full, unconditioned value column to split the distributions and run the search against the record block. I expect the search to leave its result in `conditions`, but that needs a look to confirm. I call `UpdateData(false)` beforehand so the page fields are current when the search starts.

After the search, the chosen conditions are recorded as `appliedConditions`. The result page is reset to show all data rather than the visible part only, and its fields are refreshed if it has a window. I switch the page to automatic intervals and part-of-whole, push those settings to the page, and reuse `OnOk` so the redraw goes through the usual path and I don't duplicate it. Then I re-enable the bin controls, set `changed`, and post a repaint. This needs the headers for the data, result page and dialogs. While I am here, `OnDrawItem` should use the shared `DrawPageButton` with the same face and caption colours in place of the separate face and caption calls, so these buttons look like the ones on other pages.

A test should check that the two shape refusals produce their exact message texts and leave the state unchanged. On a single series with one value it should check that the search runs, that `appliedConditions` ends up equal to `conditions`, and that `autoIntervals`, `partOfWhole` and `changed` are 1 afterwards.